Today the stereogram picture in the window always shows the engine's own crude marks: the bare dots and squares drawn while the pole tables are worked out, then the primitive circle and the centre mark. The printed figure, by contrast, has properly sized markers, labelled poles with overbars and placed labels. The window's picture should be able to show that same labelled figure, sized for a screen, instead of the engine's marks. Users would then see on screen what they will get on paper. The old drawing should remain available when no such view is in use.

At present calc_and_draw checks for a projection direction and sets fincalc. It then clears PictureStereo, draws the Wulff net if fWulff is 1, and works out the direct and reciprocal bases, the frame and the plane and direction pole tables. That table work draws marks and zone circles on the picture as it goes. It ends by drawing the primitive circle and the centre mark. The drawing is bound up with the calculation, so another renderer cannot take over the picture.

My plan is to move the calculation steps into a local calculate function. calc_and_draw then branches on a new picture_view pointer in StereoState. When the pointer is set, I swap PictureStereo for a DiscardingSurface during the calculation, put the real surface back, and let the view draw the whole picture from the calculated state. I do not split every drawing call out of the table routines, because that would touch many functions. Redirecting to a surface that draws nothing keeps them as they are. One edge case: the calculation may point OutObj at the current PictureStereo. After the swap, OutObj could be left aimed at the local discarded surface, which would dangle. So if OutObj equals &discarded, I reset it to the real picture. When picture_view is null, the existing path must run exactly as before.

Elsewhere, the figure code gains a scale so it can draw at screen sizes. The form sends picture clicks to picking when a view is set, and the panel reports a zero h k l. Tests should cover four things: with a view set, the real surface gets nothing from the engine and the view is called once; OutObj never ends up pointing at the discarding surface; a zero direction still returns false without drawing; and the old path is unchanged.